Typed fields on the settings pages give no sign of how the value will be judged or what the script will write for it. The unit caption has its own one-off tooltip for this. Typed fields should be marked after every sync. A screen reader should also hear the mark. After an add, the status line should say what went in, because the add resets the fields and the user can no longer check them.

Today ModelBinder::add records the widget, its kind and its name, and lists a name that matches nothing as unknown. sync copies the model into the widgets and then refreshes the accessible descriptions. A button press goes straight to the model. The only per-field feedback is a hand-made connection on the unit page. It listens to WizardModel::changed and sets a "脚本中写作" tooltip on Label55. I want one FieldMarker in the binder instead. For every field that IsJudgedField accepts, add will have the marker watch the widget and register MarkText as a note with Descriptions. Descriptions has to change with it: entries are looked up per control, so a text and a note can share an entry and be joined. sync refreshes the marker from the settings and xn before descriptions_.refresh(), so the spoken note matches the visible mark.

The new click has to compute AddNote before model_.click. The add resets the page, for example ResetUnitPage, and after that the values are gone. The note is posted only when the click succeeds and the note is non-empty. A refusal posts nothing. The page code should then call binder.click rather than the model, and that still needs checking. UnitArgs is split out of AddUnit, probably so the marker can reuse it. Tests should pin three things: the joined description text, a note appearing only after a successful add, and no note after a refused add.